The tool keeps no visible record of the changes it makes. Users cannot open a log of these operations from the main window. I want the changes written to a journal file, and a 操作记录 window, reachable from the Window menu with Alt+J, that shows that journal and follows it live. Then people can check what the program did.

Today WireTool sets up the test console, the file commands, set-all and port-loss handling. Nothing in it creates a journal, and no child window shows one. A Journal type, a JournalFilePath location and a JournalWindow exist to be used. The JournalWindow takes the journal path, the prompts service and the live Journal. I need a WireJournal step. It gives ownership of the Journal to the MainWindow through Own, so the Journal lives exactly as long as the window, tagged "mv47tool". It then registers a child under ChildName::Journal. The factory builds the window. On re-show it calls Reload, so reopening picks up anything that was appended while the window was hidden. Its close policy is OnClose::Hide and not destruction, which keeps the window tied to the journal it follows instead of building it again each time.

ChildName needs a Journal entry. Its name "JournalWindow" breaks from the FormN pattern, which I think is fine. RebuildWindowMenu needs a fixed 操作记录(&J) entry and a separator ahead of the list of open children. The tests should check this: the menu lists four actions, the overview is now at index 2, and a rebuild still replaces the menu instead of adding to it. The every-window test should include JournalWindow.